Reading a string from a byte stream always builds a temporary text and copies it in steps, even when the whole string is short. Short strings should be read with less work, and a failed read must still leave the existing text unchanged.

Right now StreamFrom handles every nonzero count the same way. It reserves a temporary CAWString of up to kStreamChunk, reads step by step through a stack chunk, and only then replaces m_strText. That loop exists so an untrusted count never drives an allocation. A count that fits in one chunk cannot do that anyway, so for short strings the temporary and the loop are just overhead. When n is at most kStreamChunk, I read straight into the stack chunk with ReadStreamBytes and assign from it. If the read fails, I return before touching m_strText, which keeps the unchanged-on-failure rule.

Longer counts stay on the stepped path, and that path can now always reserve a full kStreamChunk. A test should round-trip a text longer than one chunk. It should also check that truncated copies fail and leave the old value in place: cut mid-text, just past what is probably one chunk, and down to the count alone.